When `diagnose --fix` moves a device that sits outside every local subnet, the JSON output shows only the state from before the fix. It gives the old address and says nothing about where the device answers now. A user cannot tell from the output whether the move worked. After a fix, the output should say whether the move was confirmed and give the device's current address and mask, found by its MAC. It should also report the device as reachable. The original diagnosis code and the original address should stay in the output so both states can be compared.

To exercise this I need a device in the lab that starts outside every local subnet. DX-170 at 10.70.0.5 fits, and it probably sits on the 02:62 segment. That device also shows up in the two-interface listing test, which keeps lines whose MAC contains "02:61:" or "02:62:". So the expected row count there rises from 9 to 10. That test also reads each address by searching for "10.6", which would miss or misread a 10.70 address. I'll have it take the first column that starts with two spaces and "10.". The via column is still taken with rfind of "  10.6", so for ordinary rows the address column, which comes first, is still picked up correctly.

For the output, I'll leave the top-level `device` block and `code` as the original diagnosis: code 7 and 10.70.0.5. The post-fix state goes inside the `fix` object. Overwriting `device` would hide what was wrong, and keeping both lets a user compare before and after. The new state is found again by MAC rather than by assuming the target IP. Another host could answer at that address, and the MAC is what proves it is the same device. That check is what sets `verified`. If the MAC lookup finds nothing, `verified` should be false and `now` should probably be absent, not filled in with the target address.

The new test runs `diagnose --json --fix outside DX-170` and checks that the output is valid JSON. It checks that code 7 and the original address are unchanged and that `fix.verified` is true. It checks that `fix.now.ipAddress` equals the address the fix chose and lies in 10.62.0.x with mask 255.255.255.0. Finally it checks that `reachable` is true and the exit status is 0.